When a process that has already registered a filesystem watcher forks, for example through Python's multiprocessing with its default fork start method, any stream the child registers never delivers events and waits forever. The child needs working event streams of its own, independent of the parent. The parent's watcher must keep working without disruption after the fork.

Right now there is one process-wide InotifyWatcher, `the_watcher`, guarded by `registration_mutex()`, and `spawn_filesystem_watcher` registers new ledgers with it. After a fork the child keeps the `the_watcher` pointer and its inotify descriptor, but only the forking thread exists there, so the reader thread is gone. A registration in the child goes onto a watcher nobody reads, and the stream waits forever. A fork could also catch another thread halfway through a registration while it holds the mutex, leaving the child with a locked mutex or a half-built route table.

I'll install `pthread_atfork` handlers once, from a function-local static in `spawn_filesystem_watcher`. Forks before the first registration need nothing, since no watcher exists yet. The prepare handler takes the registration mutex and the parent handler releases it. The child handler closes the inherited fd and clears `the_watcher` so the child's next registration starts a fresh watcher, then unlocks. Closing only drops the child's reference, because the parent shares the notifier. I won't destroy the old object: its destructor would likely try to join or signal a thread that doesn't exist, and the watcher is never freed anyway. Streams the child inherited from before the fork stay dead, which is fine. A test should fork after a registration, register in the child, touch a file, and check that the child gets the event while the parent's stream still works.